Drawing the canvas at one view pixel per canvas pixel is slow with software OpenGL drivers, because every plain layer is blended through the general shader path into the multisampled window. That zoom level should redraw much faster, with a frame that looks exactly the same, including while a stroke begins on a layer.

Today the widget clears the default framebuffer and draws every layer straight into it. Each tile quad covers its whole cell and uses the layer's own program, even when the layer is plain "basic" at opacity 1.0. When the view is pixel-aligned and the painted rectangle lies on whole pixels, every sample of a pixel gets the same colour. So I can composite into a single-sampled RGBA8 texture the size of the view and then put that texture on the viewport texel for pixel. I need two engine helpers for this: renderViewTexture, and a static drawsWholePixels check. drawsWholePixels builds on isPixelAligned and also compares paintedRect() with its rounded rect. The widget and applyProgram share it, so they agree on when every quad of a frame covers whole pixels. At a devicePixelRatio other than 1 there is no composite target and the widget draws into the default framebuffer as before.

In applyProgram a full-opacity basic layer switches to a lean "copy" program. With clipToPaintedRect set, it clips the quads and their texel ranges to the painted rectangle instead of clipping the fragments. A test has to prove that the layer looks identical when a stroke begins and it goes back to the general program. It should use every alpha over an opaque gradient, content painted past the document, and pans that put the view's edges beyond the document on each side.